The sound-instance tests wait fixed wall-clock times, such as 0.8 s or 0.2 s, and then assume the audio device has mixed that much sound. On a loaded or slow machine the device may have mixed less, so the tests flake. The waits should instead track how much the device has actually written, and fail with a clear message when it mixes nothing.

Today AudioTest::Sleep just calls std::this_thread::sleep_for. WaitWhilePlaying has its own steady_clock deadline loop that sleeps 10 ms between polls. Sleeping in real time says nothing about the audio thread's progress. The test device writes a wave file at Files().mixPath, so I can measure progress from that file. The header is 44 bytes, followed by 16-bit stereo frames, 4 bytes each, at kRate. MixedSeconds therefore reads the file size and returns (bytes − 44) / (4·kRate). It returns 0 when the size cannot be read, for example when the file does not exist yet, or when the file is smaller than the header.

WaitForMix records the current mixed length and waits until the file has grown by the requested seconds, giving up after a timeout (5 s by default). The shared test support header is gaining a generic WaitUntil polling helper, so I use it here and rewrite WaitWhilePlaying on top of it instead of keeping a second hand-written loop. The <thread> include can then go. Both sleep call sites in the SoundInstance tests become ASSERT_TRUE(WaitForMix(...)) with the message "the device mixes nothing", so a stalled device shows up as a clear failure rather than a confusing state check. Sleep is dropped from the header. Anything else that still calls it needs a look.